The benchmark programs report min / median / max over a few runs in one process. The first run pays for files, statements and engines being met for the first time, so it skews the spread. The reports should show that first cold run on its own, then the spread of the warm runs after it, so both are visible and honest.

Today CBenchFigures::PrintSeries prints one line per series: the label and Format(Of(series), each) with the unit. Every run in the process goes into that one spread. The first run is cold, so it drags the minimum down and hides what steady-state throughput looks like. I want a second printer, PrintColdWarm. It prints the first value of the series alone on a "label, cold" line. Then it builds a vector of the remaining values and prints their SpreadOf on a "label, warm" line. I keep PrintSeries and PrintRatio as they are.

There are two edge cases. If the series is missing or empty, it prints "(not run)". If only one value exists, the warm line says "(one run only)" rather than taking the spread of nothing. With one run taken as cold, three runs would leave just two warm ones. So the benchmarks go to kRuns = 4, and their comments and two of their three headings now describe the cold run and the warm spread. A test should pin down both edge cases and the split between the first value and the rest.